Problems in a script run are hard to see. A refused script leaves the workbench saying "Idle" and marks only one line, so the start of an unterminated block goes unmarked. Statements that fail during a run leave no trace in the editor, and most leave none in the log either. A file can replace the script while that script is paused. Relative file names resolve against wherever the program was started. Escape in the rack window can lose the workbench. During a step, two marks compete. I want failures marked on their lines with their messages and counted, and long logs kept whole.

Today StartRun clears the error line, resets a few run fields and hands the editor's lines to m_runControl.Run. The run happens in the process's own working directory. When the outcome is Refused, MarkRunFailure sets the status to Idle and then scans the log. Each log line that LogLineNumber can parse marks its line as the error line. This is a guess made after the fact. Only one line can be the error line. The opening line of an unterminated block is never named, and the status bar claims nothing went wrong. Statements that fail at run time are worse off. For a script with a division by zero, a misspelt writelog, a bad len call and a negative setidle, the log carries only the setidle complaint, so three of the four failures vanish.

I want failures recorded as they happen, not recovered from log text. A refusal should mark every line it names, including the line where an unterminated while or if opens. It should set the state to "Refused" and show the reason in the problems field of the status bar. The log stays as it is, because people and tests already read it. Beside the log, each failed statement gets a mark carrying its message, and the status bar shows a count such as "4 statements failed". I will keep the marks as editor markers rather than stored line numbers, so they move when lines are inserted above them. StartRun clears the marks and the problems text, so every run starts clean.

For the folder, I will wrap only the call to m_runControl.Run in a scoped object. It switches to the script's folder and restores the previous directory on the way out. That is better than a permanent chdir, which would leak into the file dialogs, and better than threading a folder through the engine. An untitled script probably keeps the current directory. RunFolderFor has to decide that.

Next, guarding the running script. While a run is active or paused, OpenFile, OpenRecent, NewScript and LoadAndRun must leave the editor alone, and the recent-files bar should be disabled. After a stop, opening a file asks the usual save question and returns the state to Idle. A pause should show a step mark on the line it waits before, as a step does. During a step, the showline mark must give way, so only StepLine is set and MarkedLine is -1. For the rack, Escape in the rack window should hide the rack and bring the workbench forward. Escape in the workbench then brings the rack back, so neither window is ever lost.

The log pane probably buffers its appends now, given the added Flush in the edits tests. A long run must not drop lines, so I want a check that a 520-iteration writelog loop leaves all 522 lines, the started and finished lines included.

The tests should pin down the showline and step pairs as {-1,3} and {-1,4}. They should check the rack and workbench visibility after each Escape. For both refusal scripts, they should check the state text, problem text, mark count and messages, including the indented if, and that following the last log line lands on line 1. For the failing script, they should check four marks, an empty message on the good line, a mark that moves after an inserted line, an unchanged log, and clearing on the next run. They should also cover editing blocked while paused, and that a file written by a saved script lands beside it while the working directory comes back unchanged.